The step that walks from a shape toward the root is written twice. Once is inside the ancestry test `is_moved_by`. The other copy is a local helper that sits next to `set_skip_joint` in the line code. Both climb through earlier siblings whose joint is a flat joint, or else go to the parent. The two copies can drift apart. The walk should live in one shared place so that selection, the walkers and line skip-joint resolution all agree on who moves whom.

Right now `is_moved_by` loops inside itself. It looks back through previous siblings and stops at a sentinel. If a sibling is a part with a joint whose `flat_joint` is set, that sibling becomes the next shape. If none is, the parent does. The line file has the same logic as `joint_walk_step`, together with `is_joint_part`. `set_skip_joint` also loops on its own to skip `n` joints. I want one shared header, `scene/next_joint_part.h`, with a single step function. That function returns a flat-joint sibling if there is one and the parent if not. It should keep the parent check as it stands: stop when the parent is null or is the shape itself.

The skip logic also needs a home. The helper should climb from the line's parent and return the nth joint part further up. It should also report whether any joint part was met at all. `set_skip_joint` can then keep its behaviour: return early if it met no joint, and fall back to `figure->root_part` when the count runs past the last joint. I still need to check the other callers of the walk. Tests should cover these cases: a flat-joint sibling moving later siblings, a sentinel stopping the sibling scan, a non-flat joint sibling being ignored, and skip counts that go past the root.